Building the free-space index for a large diagram is slow. Every node box, strip and name box goes into its spatial index one at a time, and each is kept in sorted position as it arrives. Setup should stay fast as diagrams grow, and the resulting index and box numbering must stay exactly the same.

Right now the FreeSpace constructor calls add once per node box on shapes_, once per strip on strips_, and once per named node's name box on names_. Each BoxIndex::add of a box kept in bands (not unusable, not in others_) drops the id into every band the box spans, at its place by begin position, through an upper_bound and an insert into a vector. When boxes arrive out of order, that insert shifts the tail, so loading n boxes costs close to quadratic time in the bands that fill up. BoxIndex now has add_all, which appends boxes to their bands and then stable-sorts each touched band once. That is the cheaper way to load a whole set known up front.

So I collect the node boxes into one vector, pass problem.strips straight in, and then reuse the same vector for the name boxes. name_node_ still has to line up with the name ids, and it does, because add_all numbers boxes in order from the current size and names_ starts empty. The stable sort keeps ties in insertion order, so queries should see the same order as before. A test should check that ids and hit results match those from one-at-a-time adds, including unusable boxes and boxes that begin at the same place.